The Redis client test for a thousand concurrent commands and the Postgres test for a thousand concurrent sessions each carry their own copy of the same block: spawn N coroutines, count the ones that finish, poll until all are done, then return how many succeeded. Both tests should share a single helper so they stay consistent, and so later concurrency tests can reuse it.

Today the Redis test builds a `many` coroutine that reads the executor and co_spawns kN lambdas, each doing a set then a get and returning whether the value matches. A completion handler counts `done`, and counts `right` when there is no exception and the result is true. The coroutine then sleeps 1ms at a time until `done` reaches kN. The Postgres test repeats this nearly line for line, with a Session body and a 2ms poll. So I am moving the loop into the shared testing header next to `sleep_for`, as `count_true(n, make, poll)`. It calls `make(i)` to get each awaitable<bool> and keeps the poll interval as a parameter, so each test keeps its own 1ms or 2ms.

In this test, `one` becomes a lambda that takes `i` and returns awaitable<bool>. It captures by reference, which is fine because `c` and `k` outlive the `run` call. The counters live in the `count_true` frame, and the handlers reference them. That works because the frame does not return until every handler has fired. The test behaviour is unchanged: the count is still expected to equal kN, and the key cleanup through `delete_prefix` still removes kN keys. I need a using-declaration for `count_true`.